The PNG decode benchmarks only time 8-bit RGB and RGBA files, while the engine's PNG reader now accepts the other kinds that editors commonly write: palette (with or without tRNS, including 4-bit), grey, grey with alpha, 16-bit, and Adam7-interlaced. Those paths go unmeasured against libpng. I want the benchmark set to include a representative file of each of these kinds. The libpng baseline must produce the same 8-bit RGB/RGBA output the engine does, so that the timings compare equal work and regressions on the new kinds show up.

Today `PngFiles` builds two 1024x768 images, RGB and RGBA, in one loop. It fills pixels from a single shared `mt19937` and hands them to `EncodePng`, which always writes 8-bit samples, non-interlaced, with the colour type chosen from the channel count. `PngFile` carries a `channels` field for this. `DecodeLibpng` reads the file with no transforms, which only works because every input is already 8-bit RGB or RGBA. Once palette, grey or 16-bit files enter the set, that baseline would return indices, single grey samples or 16-bit words. It would then be doing less or different work than the engine reader, which always outputs 8-bit RGB or RGBA.

I'll describe each file kind with a small table holding colour type, depth, interlace and whether tRNS is present. `EncodePng` will generate its own pixels from that description, packed exactly as the file stores them. Row bytes are `(w*ch*depth+7)/8`, which covers 4-bit palette and 16-bit RGB with the same code. I'd rather do this than keep a caller-side pixel buffer with a channel count, because a channel count cannot express packed sub-byte rows or 16-bit samples. Generating inside the encoder also means each kind seeds its own rng at 3. Every file is then deterministic on its own, though the RGBA file's bytes differ slightly from before because it no longer continues the RGB file's random stream.

Several details need care. Palette images need a PLTE of `1 << depth` entries, and for the tRNS kind a 64-entry alpha table, so some indices fall outside it and stay opaque. For palette data I'll write the indices directly and use `PNG_FILTER_NONE`, which is the usual choice for indexed images. The 8-bit palette pattern is kept under 200 so it stays within the palette. The 4-bit pattern multiplies by 17, so both nibbles of a byte carry the same index only while `x/4 + y/16` is below 16; past that the byte wraps and the nibbles differ. 16-bit rows are built in host byte order, so `png_set_swap` has to be called after `png_write_info`; this probably assumes a little-endian host. Interlaced output cannot go through `png_write_row` one row at a time. `png_write_image` handles the passes, so I'll build a row-pointer array and use it for every kind.

On the decode side, `DecodeLibpng` gets `png_set_expand`, `png_set_strip_16`, `png_set_gray_to_rgb` and `png_set_interlace_handling`, then `png_read_update_info` before asking for row bytes. That yields 8-bit RGB, or RGBA wherever there is alpha or tRNS. For the two existing kinds these transforms are no-ops, so their timings should stay comparable. The rest of `DecodeLibpng` probably reads the whole image at once, which is what interlace handling needs; I still need to check that.

Dropping `channels` from `PngFile` means any other code in this file that reads it, such as the engine-side decode benchmark or a size check, has to be found and changed. The width and height stay. File names become kind plus `_1024x768`, such as `rgb8_1024x768`. Earlier results stored under `rgb1024x768` will no longer line up by name, which is worth noting for anyone comparing runs.

This is a benchmark, not a test, so there is little to pin down beyond correctness. Ideally a check, or at least a manual pass, confirms that for every kind libpng's row bytes times height equals the engine's `rowBytes` times height. It should also confirm that the engine loads every generated file without refusing it. Otherwise a refused file would quietly report the time for an early failure.